Today the listener binds its endpoint with SO_REUSEADDR and SO_REUSEPORT so that the service's 0.0.0.0 and 127.0.0.1 endpoints can share a port. A side effect is that binding can silently join a socket another program of the same user already listens on, and that program then takes some of the connections. Start should instead treat a port held by any other socket as taken and fail, while the service's own two endpoints still share the port.

Right now start() opens the acceptor close-on-exec, sets SO_REUSEADDR and SO_REUSEPORT, makes it non-blocking and binds. With SO_REUSEPORT the kernel lets a second bind by the same user succeed even when that user's other service is already listening on the port, and the connections are then split between the two programs. I want the bind to go ahead only when nothing else holds the endpoint. Before the real bind I will bind a throwaway probe acceptor with SO_REUSEADDR alone. That probe is refused whenever some socket listens on the endpoint or on the wildcard of its port, whatever its options or owner, or is bound there without SO_REUSEADDR. It passes for TIME_WAIT connections and for a socket that is only bound with SO_REUSEADDR, which is the service's other endpoint before it listens. The probe error flows into the existing failure path, so the port-taken retry and logging keep working. I am not dropping SO_REUSEPORT, because the two endpoints still need it.

This relies on binding both endpoints before either listens, and the class comment has to say so. I will also add a descriptor() accessor, returning -1 when nothing is open, so a test can look at the socket. Tests should cover: a foreign listener on the port makes start() invalid; a wildcard listener blocks a 127.0.0.1 endpoint; and the service's own pair still binds.